The service unit we generate still lets the service call any system call, see other users' processes and the kernel's /proc files, share mounts and the keyring, and create files others can read. Its reach should be narrower, without a stray library probe ending the service.

Today serviceUnitText appends MemoryDenyWriteExecute, RestrictAddressFamilies and SystemCallArchitectures=native, then UMask=0022 before the [Install] section. Nothing limits which system calls run, /proc shows everything, mounts and the keyring are shared, and new files come out readable by everyone. I want to add a SystemCallFilter of @system-service. That group covers the identity changes the launch needs. I pair it with SystemCallErrorNumber=EPERM so that a call outside the group returns an error instead of killing the process, because libraries often probe for calls they can live without. ProtectProc=invisible and ProcSubset=pid hide other users' processes and the kernel's /proc files. I still need to confirm that our logind queries go through logind's own files and never read /proc for another session.

I also want to add PrivateMounts=yes and KeyringMode=private, and move UMask from 0022 to 0077. The folders that others must read should get their modes from the directory settings earlier in the unit. I need to check that each of them sets a mode explicitly. Units already installed probably only pick this up once they are regenerated and reloaded. A test should check that the generated text contains each new directive, contains UMask=0077 and not 0022, and still ends with WantedBy=multi-user.target.